Evaluating the same expressions over and over is slow: every variable reference is looked up by name again, and every run checks again whether the quote characters have changed. We want programs to be able to keep what a name resolved to, and to notice quote changes without extra work on each run. This must never go wrong. A kept result has to be dropped whenever the variable store changes underneath it. That covers scopes being entered or left, a store being emptied or loaded from a save, and variables being created by prefix loads or file-date updates. Otherwise scripts could read the wrong variable or freed memory.

The base store will gain a process-wide counter. It is bumped whenever a name might find a different variable, or a variable might be freed. It covers any variable added through SetInt or SetString, every Erase, and every store that is destroyed. Alongside it, CCompute will keep a quote version, so programs compare a number instead of the whole quoteChars_ set. Those hooks only work if every path in the engine's scoped store that touches table_, scopes_ or quoteChars_ reports itself. Several of them write table_ directly and bypass the base setters: LoadByPrefix, SetFileUpdateTime, and Load through table_[name]. So the try_emplace check in SetString never sees those writes.

Scopes are the subtle part. PushScope reuses spare scopes, and PopScope empties a popped scope and parks it for reuse, up to kMostSpareScopes. A kept pointer into a popped scope would then point into a recycled one. Lookup probably goes to the innermost scope and then the store's own table. If so, pushing an empty scope only matters when the current top scope holds variables, because those become hidden. Popping matters when the popped scope held variables, or when the scope now on top holds some that become visible again. Counting only in those cases keeps ordinary empty call frames from throwing away every cache. Empty counts when the table or the scope list was non-empty, since it swaps in a fresh table. Calling Empty on a recycled scope counts again, which is harmless.

Load needs care. It clears scopes_ and then may return early once loadDepth passes kMaxScopeNesting. So it has to count right after the clear and again after the loaded scopes are attached. LoadByPrefix and SetFileUpdateTime count unconditionally. Checking whether each name was new would cost more than an occasional extra bump. For quotes, both Empty, which clears quoteChars_, and Load, which reads them from the save, must report the change. Otherwise programs keep their old text parsing after a save brings different quotes.

I prefer one global counter to a per-store version. Find crosses store boundaries through the scopes, and a store being destroyed has to invalidate pointers anyone holds. A single relaxed atomic handles both without tracking who points where. The cost is spurious invalidation across unrelated stores, which is acceptable. While I'm here, StartsWith will take a string_view, so callers with a std::string prefix, such as SaveByPrefix, don't need a C string. This fits the other string_view conversions of parameter keys.

Tests should pin these cases down. A cached lookup of a global that is then shadowed by a variable in a pushed scope. Pop back to a scope holding a same-named variable and confirm the right one is read. A pop that recycles a scope. Load and LoadByPrefix replacing or adding names that a program already resolved. SetFileUpdateTime creating a new variable. A save with different quote characters, which should change how text literals in existing programs are parsed.